The score summary tests for contests run against only one database engine, so a scoring difference or SQL incompatibility on any other supported engine goes unnoticed. Make every test in this suite — the summary rows for each scoring method, the counting of hand-changed weights and rows, and the empty case with no scored row or team — run once per supported engine. An engine that is unavailable on the machine should be reported as skipped, not failed. This should match how the other contest, statistics and report test suites behave.

ScoreTest derives directly from ContestTest and uses TEST_F, so each case runs once against whatever single engine the fixture connects to. Its SetUp calls ContestTest::SetUp, asserts that EnsureContestFields succeeds for "G1", then seeds one indicator with weight 1 and scores 10, 6, 3, and one indicator without a weight. The other suites in this area (selection, definitions, system report, contest window, run record) are moving to the shared OnEachEngine wrapper with INSTANTIATE_TEST_SUITE_P over AllEngines() and EngineName(). This suite should do the same, so all of them share one way of covering every engine rather than each inventing its own.

The plan is to derive from zendrik::testing::OnEachEngine<ContestTest>, instantiate it as Engines with AllEngines() and EngineName(), and turn the three TEST_F cases into TEST_P. The fixture now takes an engine parameter, so the plain test macros no longer fit it.

The main edge case is skipping. When the base SetUp skips because an engine is not available, my SetUp must return at once after ContestTest::SetUp. Otherwise ASSERT_TRUE(EnsureContestFields(...)) and the exec inserts would run against a connection that was never set up and would turn a skip into a failure. IsSkipped() covers this. The test bodies need no change, because gtest does not run them once SetUp has skipped. The expectScores helper takes a const ContestTest::Row&, and that should still resolve through the wrapper. It is probably worth confirming that the Row alias is reachable through the derived class. The suite's value is that the same expectations hold on each engine, so the test names should carry the engine name to show which one failed.